When a project is reopened, the window title shows the bitrate, bit depth and file size of the project's own audio copy, not of the song file it came from. The project should keep the original song file's figures so the title still describes that file after a reopen. File sizes above 4 GB have to survive the round trip. The figures describe the project's file, so undo snapshots should not carry them.

Today the project text goes from Progress_Indicator straight to chords_list, so nothing about the original file is recorded. After a reopen, the opener probably reads the stats of the copy in the project folder. I'm adding a source_figures line with bitrate, bits and bytes. It is written only when the source is known, so projects without it stay unchanged. The reader rule is marked so it is skipped in Snapshot mode, because these figures belong to the project and not to an undo step. Byte counts can exceed 32 bits, so I read that field as a real and cast it to qint64 rather than reading it through integer(). I clamp negative values to zero. MainWindow fills the figures from the opener's stats, and openProject hands them back to the opener when the line is present.

In the tests, the rich song gets 320 kbps, 24 bits and 5000000000 bytes. The golden text has to list the new line between Progress_Indicator and chords_list. The round trip has to return the 64-bit byte count and the bit depth. A Snapshot-mode read of the same text has to leave the source unknown.